The money given/received list window has no usable EXCEL'E AKTAR export. It needs one that writes the list as shown, with every visible column and row, the date column as a date and the amount as a number, under a readable name ("VERDİĞİM PARALAR" or "ALDIĞIM PARALAR"). That way users can work with these lists in a spreadsheet, as the other list windows now allow.

MoneyListWindow builds a combo for currency and a ReportList with eight columns. It sets no export name and no per-column kinds, so an export from it probably has no proper name and no typing: amounts would land as text and dates as plain strings. The shared base seems to read m_exportName and m_exportKinds, as BalanceListWindow now sets them, so the fix here is to set both in the constructor. Wiring a separate export lambda the way the main window does would duplicate what the base already offers. The name follows the direction flag `given`. The kinds are Text for the first five columns, Date for the sixth, Text for the seventh and Number for the eighth, which is the amount. That list has to match the column order passed to setColumns.

While I'm here I'm putting the includes in alphabetical order. The test should open Form14, set currency index 0 before fill() and press MyButton2. It should check that the button reads "EXCEL'E AKTAR", that the file name starts with VERDIGIM_PARALAR_, that there are 8 columns, and that column 7 is a number.